Two main-window validation tests, the refused-entry test and the wrong-IP-address test, count runs of the "actWrite" action. When the action fires, the window's own write slot also runs, and that slot needs a module the tests do not set up. The tests should check only whether the action runs, without going through the real write.

Both tests get the "actWrite" action and install a counting handler with Window().SetHandler. They then turn on ENABLE_WRITE and mark the window connected. The counter shows whether the action went ahead after the validation step. The action, though, probably still has the window's real write connection on its triggered signal. When it fires, that connection tries to write through a module the fixture never provides, so the result depends on code these tests are not about. I could build a fake module in the fixture, but that means setting up write machinery just to count calls.

The simpler fix is to cut every existing triggered connection on the action with QObject::disconnect before installing the counting handler. Then the handler is the only thing that runs. The order matters: if I disconnect after SetHandler, I would also drop the counting handler, assuming it connects through triggered, which still needs a check. I'll add a short comment saying the write needs a module and that only whether it runs is being checked. The assertions stay as they are: a refused entry stops the action, and a wrong IP address is warned about and not stored.